The raw-request test server opens its loopback listening socket with its own inline code: create the socket, bind to an ephemeral port, listen, read the port back. Other test servers probably need the same steps. This server should use one shared way of opening a loopback listener, so the tests stay consistent and have less duplicated socket setup.

Right now `RawRequestServer::Start` creates an AF_INET stream socket and binds it to INADDR_LOOPBACK with port 0. It then calls `listen` with a backlog of 16 and `getsockname` to find the assigned port, which it stores in `port_` after `ntohs`. If any step fails it returns false. A shared test-support header offers a helper that takes a requested port and a pointer for the resulting port and returns the descriptor. I will call that with port 0 and `&port_`, keep the `listener_ < 0` check, and then start the serve thread as before.

I still need to check that the helper also returns a negative value when bind, listen or getsockname fail, not only when socket creation fails. I also need to see how it handles a socket that fails partway, because the old early return left that to the server. The backlog may differ from 16, which is harmless here. The existing tests already cover this, since any request round-trip shows the server bound, listened and reported the right port.